Several test files each carry their own way of setting an environment variable for the length of a check and putting it back afterwards. One is a lambda-returning guard, one is a small class, and the locale tests build their own table of saved values. At least one test does not restore at all: it simply unsets XDG_CACHE_HOME afterwards, whatever was there before. We want one shared, correct way for tests to set or unset variables temporarily. It should restore exactly the previous state, including "was not set", even when a check fails partway through.

In this file, settingEnvironment saves the old value as an optional, so that "unset" and "set to empty" stay distinct. It then calls qputenv and returns a qScopeGuard that puts the old value back or unsets the variable. It works, but its return type has no name. ScriptedThumbnailer has to declare its two members as decltype(settingEnvironment("", {})), which is hard to read. Elsewhere, EnvironmentVariable does the same job as a class. withLocale keeps a QHash of optionals inside a guard. The form test unsets XDG_CACHE_HOME on exit, which silently drops any value the runner had set. So there are several copies of one idea, and one copy is wrong.

I'll add a shared scopedenvironment.h with a ScopedEnvironment type, and use it in every one of these places. A named class lets the ScriptedThumbnailer members be declared plainly. It lets withLocale return it by value. It also replaces the form test's one-way unset with a real restore. I could have simply moved settingEnvironment into a header. But its unnamed guard type cannot hold several variables. The locale case needs a default-constructed value, then set and unset for each name. So the type takes a name-and-value constructor for the common case, plus set and unset members that record each variable's prior state before changing it.

There are a few edge cases. withLocale returns a named local, and copy elision is not guaranteed for that. So the type must be movable, and a moved-from object must restore nothing, or the locale would be put back early. The members built from temporaries in ScriptedThumbnailer's initializer list rely on prvalue initialization, which is fine under C++17. Restoring should probably undo changes in reverse order, so that setting one variable twice in the same object ends at the original value. Saving must still tell "unset" from "empty", as the optional did here and as m_wasSet did in EnvironmentVariable. In ScriptedThumbnailer, m_dir is declared before the two environment members. It is therefore built first, so the initializers can use its paths. It is destroyed after them, so the variables are restored before the folder goes.

Apart from this file, I'll replace EnvironmentVariable in the command-line tests and rewrite withLocale on top of the new type. In the form test I'll also switch the value to QFile::encodeName, to match the other call sites. The call sites here otherwise keep their names and values: noUserThumbnailers, privateVariable, and the XDG_DATA_HOME and XDG_DATA_DIRS pair, whose system folders stay after the test's own for the MIME database.

A test of the helper itself should pin down four things. A variable that was set comes back with its old value. One that was unset ends up unset. One that was set to empty stays set and empty. And after a move, only the surviving object restores. The existing thumbnailer, command-line and locale tests should then pass unchanged. They should also leave the runner's own XDG_CACHE_HOME intact.